The full NE status query reads the NE tree into compact copies, but it still takes full node copies of the link tree. Link nodes should also be read as compact copies, with the same cell reading, so every query reports the same counts. The copying logic should live in one place.

Today the nodemap helpers have a getAllNodes only for std::list<ObjectStatNode>. NEAlarmNodeManager has its own NodeSnapshots overload, and its body is the list version again: it takes the current timestamp, clears out, adds every entry whose _timestamp is at or after the given timestamp, then moves the timestamp forward. Its own comment points back to nodemap::getAllNodes. LinkAlarmNodeManager has no snapshot form at all. I want one template for any map that fills a NodeSnapshots. It is the list version with out.clear() and out.add in place of push_back. With it, both managers can make a one-line call and the duplicated loop goes away.

Several other places have to follow. LinkAlarmNodeManager and LinkRealStatistic each need the new overload; LinkRealStatistic takes it under RT_WRITE_GUARD, as its list version does. The snapshot form of appendStatuses needs a links flag, and the NE callers pass false. The header must include NodeSnapshots.h.

A test should check that the full query, the incremental query and a single-node query report the same cells. It should hold when the host's level count and the nodes' level count differ from the count the nodes were built with.